Tab order reads a page out of order when a tall widget sits next to short ones. A tall widget, such as a grid that will soon take the keyboard, gets visited after fields below its top, or pulls several rows into one zig-zag line. Tab should read the page top to bottom and left to right, and never back up to a line above.

Today `ordered` sorts the placed widgets by the vertical centre of their rectangles. It then groups a run into one line while each next centre lies within half the head's height of the head's centre, and sorts each line by x. That works for widgets of similar height but fails for a tall one. A grid's centre sits far below its top, so fields that start lower on the page come before it. When the grid heads a run, half its height is large enough to pull a whole column of short fields into its line, and sorting by x then zig-zags through them. Grids that take clicks will now take focus as well, so this starts to matter.

I mean to key both the sort and the grouping on the top edge, and to bound the line tolerance by half the smaller of the two heights. The smaller height is the better bound because a short field can only share a line with its neighbour if their tops nearly align, however tall that neighbour is. A label and a field that are slightly offset still group together. The stable sorts keep the container's order when widgets tie.

The reading-order tests need the same idea. A step counts as backwards if it goes to a widget lying wholly above the current one, or moves left among widgets whose tops are within 2 pixels of each other.